Today every "data/..." name resolves inside the program's own folder. An installed game keeps its read-only data elsewhere, under share/quorix, so it cannot find its skins, icons and sounds. The data folder should be relocatable on its own. Other names, such as preferences, should stay in the program's folder. The default should remain the "data" folder beside the executable, and it should come back whenever the program folder is reset.

Right now makeFilePath joins currentFilePath, a '/', and the name, and the only special case is a drive-letter name. The window icon does the same concatenation itself with "/data/icons/quorix-64.png", because it avoids the shared builtPath buffer. So there is one place that decides paths and one hand-copied duplicate. I will add a separate dataFolderPath buffer in which empty means the default. I will also add a setter and a dataFolder() query that returns the folder without a trailing '/'. The icon code should then call dataFolder() rather than rebuilding the path. I prefer this to pointing the whole program folder elsewhere, because preferences and other writable files must stay put. An empty buffer as the default keeps the behaviour unchanged for anyone who never calls the setter.

The name check has to be exact. It should accept "data" followed by the end, '/', or '\\', and "data2/x" must not match. A leading separator is already dropped before this point, so "\\data\\skins\\..." should work too. The setter strips one trailing '/' in the same way setProgramFolder does. Both initMiscTools and setProgramFolder must clear the override. The startup code then picks the locations after initialising. Tests should cover the default dataFolder(), the redirected lookup, the "data2" and "prefs.raw" names that are not redirected, and the reset done by setProgramFolder.